Two Base64 fuzz targets each carry the same block of code that draws encoding options (alphabet, padding, line length) from the fuzzer's input. Copies like this drift apart over time. Both targets should draw their options one shared way, with behaviour unchanged.

Both LLVMFuzzerTestOneInput functions build a TBase64Options by hand. Each takes a bool to pick the Url or Standard alphabet and a bool for padding. Then it picks an integer in 0..3. A 0 means a line length of 0, a 1 means Base64MimeLineLength, and 2 or 3 draw a length from 1 to 100. After that each target consumes Room and the remaining bytes. The copies are identical today, so a tweak to one (say, a wider range of line lengths) could quietly leave the other behind.

I'll move this into an inline helper in the shared fuzz header, which already includes coders/Base64.h and has helpers like CharsOf. It takes a FuzzedDataProvider by reference, so the header now needs the fuzzer's FuzzedDataProvider include. The helper must consume input in exactly the same order and with the same ranges, so that existing corpus inputs still map to the same options and the same Room. Both call sites become a single const initialisation. There is no new behaviour to test beyond the targets still building and the corpus replaying as before.